When the player shows its live status line on a terminal, the header naming each file as it starts (`PATH: "TITLE", TRACKER`) is printed at full length. A long path or title makes it wrap, which clutters the display above the status line. On a terminal this header should fit on one line, like the status line does. A long path should lose its start rather than its end, so the file name stays visible. Output that is not going to a terminal should keep the full header.

Right now playFile writes the header straight to s.out with no regard to width, even when s.statusLine is set. I want a fitting function next to fitStatusLine, named fitHeaderLine, that takes path, title, tracker and a width. playFile calls it only on the status-line path, using terminalColumns() minus one, or 79 when the column count is unknown. Otherwise it prints the old full form. Width has to be counted in characters, not bytes, because the title and tracker come through latin1ToUtf8. So I need small UTF-8 helpers: a character count, a head of n characters and a tail of n characters. Each counts only bytes that are not continuation bytes, so a multibyte character is never split.

I could drop fields the way fitStatusLine does, or simply cut the line at the end. But cutting at the end would keep the directory and lose the file name and tracker, which are the useful parts. So the path gives way first. It becomes "..." followed by its tail, sized to whatever room the rest of the line leaves. It is never cut below its last 12 characters, and it is shortened only when it is actually longer than that. If the title is so long that the line is still too wide, the result is then cut at width. The room calculation must not underflow when the rest of the line alone is wider than width, so it falls back to 0 and the 12-character floor applies.

Tests should pin down several cases. A short line comes back unchanged. A long path yields "..." plus its tail at exactly width. Non-ASCII titles are measured in characters and never split. A narrow width keeps 12 path characters and cuts at the end.